The skin provider sets the frame's region and image state flags (RegionChanged, RegionUpdating, ImageBuilt) directly from many places. Each place has to know what the flags mean. The frame should own those transitions behind named, commented operations, so that callers state their intent and the flags' meaning sits in one place.

Today TacFormFrame exposes RegionChanged, RegionUpdating and ImageBuilt, and the provider writes them directly. BuildFormFrameImage sets RegionChanged when the background changed and sets ImageBuilt at the end. PaintNonClient clears RegionChanged after CutWindowRegion and clears RegionUpdating after PaintOnWindow. The showing, sizing, border-window and refresh paths also poke these flags. So the rule "the shape is cut again at the next frame paint" is scattered across files. I'll add small inline members to the frame: RegionOutOfDate, RegionCut, EndRegionUpdate and ImageWasBuilt. Each gets a comment saying what the transition means, and every direct assignment becomes a call.

I add only the transitions callers actually make, not general setters, so each call reads as intent. Behaviour must stay identical. A test should pin down that a size change still recuts the region on the next paint and that ImageBuilt is still set after a build. The same pass covers the neighbouring raw writes of MenuLineCount and the guarded SystemMenu calls, which become named calls.